When rgbdaz fails on an input image or on the image given as a palette, the error line speaks only in generic terms. It does not say which format it took the file to be. Someone who hands it a damaged file, or one without a palette where a palette is needed, cannot tell from the message what went wrong with that particular file.

The error line should name the file's actual format when it can be recognised, and should fall back to the generic wording when it cannot. This should work the way the other conversion command now reports such failures.

Today every failure in `reduce` and `runRgbdaz` goes through `fail` with `reductionMessage(code)`. That covers a bad palette image, a colour count out of range, a failed reduction of the source, and running out of memory. The only input is the numeric code. Codes like a bad image or a non-indexed image carry no trace of which reader recognised the file, so the text cannot name PNG, BMP or anything else. The conversion path elsewhere now takes a format name and a `MessageText` buffer to build "Il file non sembra un %s valido" style lines. I want rgbdaz to do the same, so `reductionMessage` has to take the error, a possibly null format name, and the buffer. That signature change in the messages file still needs a look, and so does checking that it falls back to the plain wording when the name is null.

To get the name, I could thread the recognised reader out of `reduceFileToDaz` or `loadPalette`. That would widen their interfaces for the sake of one error line. The simpler route is to work it out only when a failure is already being reported. I open the path again with `stdioFileOps().openSource` and ask `readerFor` which reader claims it. Then I close the file and return `reader->name`, or null. This keeps the success path untouched, and the extra open happens only on failure.

There are edge cases. If the file can't be opened, or no reader claims it, the name is null and the message stays generic. The error that `readerFor` reports is deliberately ignored, because only the name matters. Failures with no file behind them pass a null path and skip the lookup entirely: the colour count check and the `bad_alloc` catch. For a source that is a FIFO, reopening after the reduction has consumed it probably yields nothing recognisable, so it degrades to the generic text and does not misreport. The palette failure keeps its own `RGBDAZ_PALETTE_LINE_FORMAT` prefix, and the name lookup is done on `arguments.palette`, not the source. This file also needs `convert/formats.h` for `readerFor` and `FormatReader`.

Tests should cover four cases. A corrupt or palette-less file of a known format, given as the source, should produce a line naming that format. The same file given with the palette option should produce the palette line naming it. An unrecognisable or missing file should keep the generic wording. A count out of range should still print the unchanged colour-count message.